A watched file saved twice within the same 2-second DOS time slot, at the same size, looks unchanged to the check, so the newer version is never backed up. The check has to decide by content in that case, and it must still not back up an unchanged file again, including after a restart. Reading the file's content should happen once per version, not on every check. After a failed backup, the retry wait should apply to the version the attempt actually found. A newer save made during the attempt is a new version and should be backed up at the next check.

The page also needs to tell the UI when a backup starts and ends, and when a restore-list load starts and ends. Removing one restore row should drop only that row, so the other rows keep their numbers.

Today `Check`, the verification at the end of `StartBackup`, and the same-second shortcut in `SecureBackup` all call `ArchiveHoldsFile` with only the name, the size and the DOS date. DOS dates have a 2-second grain. A save that keeps the size and lands in the same slot as the last backup therefore matches, and the new content is silently skipped. The header now lets `ArchiveHoldsFile` take an optional content CRC, which decides against the newest entry of that size. Archive entries now carry their CRC. So this page's job is to supply the file's CRC-32 cheaply.

I route all three call sites through one helper, `HoldsNow`, which passes a lazy callback. The file is only read when the size and date checks already say "same". I do not compute the CRC up front on every tick. I also don't trust the finer `ModifiedNs`/`Inode` fields alone. A restart loses any memory of them, and the archive doesn't store them. The content is the only thing that survives a restart. To avoid rereading the file on every check, `ContentCrc` caches one result keyed by the path and the full `TWatchedFile`. That struct now includes nanosecond time and inode, so any new version misses the cache. A path change from settings misses it too. A failed read is not cached.

Right after a successful backup, the engine has just read the file, so I seed the cache from the new archive row instead of reading again. I take rows whose name matches the watched file's name and whose size equals `backedUp_.Size`. I only do this when the file on disk still equals `backedUp_`. Several older entries can share that name and size, and the loop keeps the last match. So I rely on the loaded list putting the newest entry last, and that ordering still needs a look. The existing check that the archive shows the backup then goes through `HoldsNow` as well. It should be served from that cache.

The retry gate currently keys a failure on `ReadWatchedFile` taken inside `Fail`. That read happens after the attempt ran. If the user saved again meanwhile, the new version gets wrongly held back by the gate. I capture `attempt_` once at the start of `StartBackup`, after the lock and before `RunBackup`. `RunBackup` uses it instead of its own read, and `Fail` keys on it. A change made during the attempt then counts as a new version at the next check. The early refusal path in `StartBackup` returns before `attempt_` is set, so it does not use it.

For the UI, the header gains `OnListLoading`, `OnWorking` and `OnRowRemoved`. `LoadRestoreList` reports true and false around the load. The false call also comes when the read fails, because the catch swallows the error. `OnWorking` brackets `RunBackup` and ends before the list reloads. In `Remove`, I take `archive_->List()` while still holding the lock. I accept the fast path only if exactly one entry went, the new list is one shorter, and every remaining full name lines up with the old rows once the removed index is skipped. Then I erase that row and fire `OnRowRemoved`. Anything else, such as another program changing the archive, falls back to a full reload.

Tests should cover these cases:
- A same-size, same-slot save with different bytes gets backed up.
- Identical content after a fresh page instance is not backed up again.
- The CRC is read once per version across repeated checks.
- A failure gates the version found at the start of the attempt, not a later save.
- A single remove fires `OnRowRemoved` with the right index and keeps the other rows.
- An external change during a remove triggers a reload.

The fake archive used in tests must record real CRCs for this to work.